When a request that changes something on eBay, such as AddItem or ReviseItem, times out, gets no answer, breaks off mid-reply or meets a gateway error, the user is told it "was not answered". It may in fact have gone through. The user should instead learn that the outcome is unknown, for example whether the item was listed, so that they do not list it twice by mistake.

Today HttpRequest carries only not_done, a phrase for a request that failed. The outage report uses it for every unreachable failure, even ones like a timeout or a send or receive error, where the request may already have reached the server. A cut reply (CURLE_PARTIAL_FILE) is reported on the spot as a lost connection, and broke_off() is only described for the asynchronous path. For an AddItem, saying "not answered" is wrong and risky, because a retry could list the part again. I'm adding an optional not_known string beside not_done, which callers fill per call. A second flag would not work, because only the caller knows what exactly is unknown, such as "whether the item was listed".

When not_known is set, the outage path uses it instead of not_done for failures where the request may have arrived. A synchronous send whose reply broke off then no longer reports the cut itself. It sets broke_off_ and returns what arrived, and the caller reports it. The broke_off() comment needs rewording to cover this. The Trading call has to check broke_off() and 5xx statuses other than 503. Tests should pin down the wording for a cut reply and for a 502, and check that a 503 still says not_done.